Some lines in the test code run past the project's column limit. The QVERIFY/runUntil waits for a bid option or an open message box are examples. Running the formatter reflows them, so the tree does not pass a format check. Bring these lines within the limit so the sources stay clean under the formatter, with no change in behaviour.

Two waits in this test file are each written on one line: the one in the demo-trigger test and the one after pressing Return to deal. Each passes a lambda to w.runUntil that checks w.window.bidOption(2)->isVisible() or w.host.openMessage(). With the QVERIFY wrapper and the indentation, both lines run past the column limit. The other test files and the tool sources have the same kind of overflow: a long comment trailing a sum, a usage header comment, and a concatenated raw-string state. So this is a formatting pass and not a logic fix.

I will break each call the way the formatter would. In the first case the lambda goes to its own line inside runUntil. In the second case the break comes right after QVERIFY's opening parenthesis. I will not pull the lambda out into a named helper. That would be tidier, but it is more than a wrap needs. Nothing in the logic changes, so no new test is needed. The existing tests only have to build and pass as before, and a format check should show no diff afterwards.